In the sample recovery test, the check on creation time is a bare `if` with its `EXPECT_EQ` and streamed message on one line. It is easy to misread and trips style and lint rules that want braces around conditional statements. Make it clearer without changing what the test checks.

In RecoverWritesEveryFileByteForByteWithItsTimes, each recovered file's modification and access times are always compared with the manifest entry. Creation time is compared only when creationKept is true, and that comparison is written as a braceless single-line `if` wrapping a gtest EXPECT_EQ with `<< path` streamed on. A gtest assertion macro under an unbraced `if` is a known hazard, because the macro expands to its own if/else and can pair badly with an else added later. A one-line `if` like this also probably violates the project's formatting or lint rules for braced bodies.

I'm only putting braces around the body and splitting it across lines. The condition, the expected value unixSeconds(e["created"]) and the failure message stay exactly as they are. No other code needs to change. Behaviour is identical, so the existing test keeps pinning creation time only when the platform preserves it.